Today a flow handle can only enter a flow and close it with a terminal status. Nothing can be kept about a flow, such as the arguments a durable function was called with or the result it produced. When a process dies mid-flow, nothing lists the flows left unfinished, and nothing brings a dead flow back or gives one up for good. Users need to find abandoned flows, resume or revive them from what they recorded, and cancel the ones they no longer want. A completed flow that is entered again should give back its recorded result.

Right now the Python binding has `_scope_open`, which takes entrypoint, args_hash, explicit_key, code_hash and lease_ms, and `_scope_close`, which takes state and status. In the core, `scope_open` enters the flow and binds a ScopeState built from the flow info. `scope_close` calls `leave_flow` with only the terminal status. So a completed flow that is entered again does not get back what its first run produced, and there is no data about a flow that recovery could use to re-invoke it. For unfinished flows the binding offers no way to list them, revive them or cancel them.

I plan to thread bytes through the existing scope calls instead of adding a separate record API. `_scope_open` gets an optional `record`, stored as the identity's entry record. `_scope_close` gets an optional `result`, handed to `leave_flow`. When the entered flow is replay-only, `scope_open` fetches its recorded result and puts it into the info dict under "result", or None. Both new parameters default to `nb::none()`, so callers that pass only the old arguments keep working. I also expose three public methods. `incomplete_flows(expired=True)` defaults to flows free to resume: no live lease, or a lease whose holder is a process on this machine that no longer runs. With `expired=False` it returns every flow that is not completed. `revive_flow` sets a dead flow back to running and resets its attempt count. `cancel_flow` marks a flow dead, after which entering it raises TROV-E032, and it raises TROV-E030 while another holder's lease is live. A private `_flow_record` returns the stored record. These go through `exit_safe_method`, like the other methods, and I give each of the three public ones an explicit `nb::sig` so the stubs read cleanly.

Tests should cover these cases. Reopening a completed flow yields exactly the bytes passed at close, and a replay-only flow with no result reported as an error raises. `cancel_flow` refuses a live foreign lease, and entering a cancelled flow raises E032. A flow whose holder process has exited shows up under the default `expired=True`. `revive_flow` resets attempts. `_flow_record` returns what the last entry kept.